Case-insensitive filtering of lists is getting faster paths: folding two-byte UTF-8 letters sixteen bytes at a time, and folding lists that are not wholly UTF-8 line by line with a guess taken from the previous line. The current tests do not reach the places where these paths can go wrong. Those places are letters at the edges of a sixteen-byte block, letters that only a mistake would make equal, and lines whose bytes look like UTF-8 but are Windows-1252. Tests should pin down that results still match the reference model there. Otherwise duplicates could silently be merged or missed.

Today's tests for the filter already cover every Windows-1252 byte at every position, a large list with a stray byte in either half, and per-line folding in lists that are not UTF-8. They also include a randomised comparison against the reference model on long lines. None of them is aimed at the new code. That code checks whether sixteen bytes are ASCII plus whole two-byte UTF-8 pairs, scans with SSE2 for bytes that may change under NFC, and folds line by line, trying first the mapping of the last line that had high bytes.

The sixteen-byte check decides from leads, continuations and masks, and the mask arithmetic is where mistakes hide. A lead in the last byte, a pair split across the end of the block, or the overlapping last sixteen of a key that is not a multiple of sixteen are all cases a scalar-only test never touches. So I want every two-byte letter and sign from U+0080 to U+017F placed in a key of 16 bytes and one of 23. The letter goes at the start, in the middle, at the last full pair of the first block, straddling the block's end, and inside the overlapping tail. Each key appears beside its reference lower case and beside a copy with only the ASCII filler lowered. All of it goes into one list so that letters a wrong fast path would merge, such as × and ÷, actually meet. The same content is then run again behind a stray "\xFF" line, which makes the whole list fold line by line. That way the per-line path sees the same letters too, with the last argument of the check going from 0 to 1 for the extra line.

The per-line guess has its own trap. The quick test for whether a line may start with UTF-8 only looks at a lead byte and one continuation byte. "\xE3\x9C" passes that test, yet it is not valid UTF-8, so it must fold as Windows-1252. It then stays "\xE3\x9C", which is exactly what "\xC3\x9C" would become if wrongly folded as Windows-1252. As UTF-8, "\xC3\x9C" is Ü and folds to ü. The correct outcome is therefore that both lines are kept. A case in the table of per-line folding pins that down. It catches both a guess carried over from the previous UTF-8 line and a line misread from its first two bytes.

For the randomised long-line test I extend the word list rather than write another loop. The new words are a degree sign (a high byte that is not a letter) and µ, the Kelvin sign (its lower case is plain ASCII "k", so the folded form loses its high bytes), "k" itself, a decomposed e with a combining acute next to the precomposed é, and the raw bytes "\xE3\xBC". The last of these makes some generated lists not UTF-8, so the same words then go through the line-by-line path, and the combining mark exercises the vectorised NFC scan at random positions. The comment on the test gets a sentence explaining this mix.

Elsewhere, the fuzzer's rule for separators above 127 has to follow the per-line view. A high separator would cut a UTF-8 character in any list that holds a UTF-8 line with high bytes, not only in lists that are wholly UTF-8, so that check looks at each piece between LFs.

What the tests must pin down is agreement with the reference model, not particular outputs, except in the one hand-written case, where both lines are expected to stay.